Today the park always paces frames at a fixed default rate unless --fps is given, even when the screen refreshes at another rate, and the day cycle can be neither lengthened nor started part-way through. I want the pace to follow the screen when no rate is named. I also want --day-length and --time-of-day to set the day's length and its starting point, so that dusk or night can be viewed or captured without waiting for it.

Right now main hands options.framesPerSecond straight to setTargetFramesPerSecond, and that value defaults to kTargetFramesPerSecond. A screen faster or slower than that default either goes unused or gets frames it never shows. The options parsing now records hasFramesPerSecond, so main can tell an explicit --fps from the default. Without one, I take paceForRefreshRate(displayRefreshRate()). That call has to come after the window exists, and the new option comment says the rate is read then. An explicit value, including 0 for no limit, is still honoured.

For the day, the options give dayLengthSeconds, where 0 means the park's own length, along with hasTimeOfDay and timeOfDay. I set the clock's ticks per day on g_dayClock before the scene is built. startDayAt runs before glutMainLoop, after setUpScene and scatterTrees, because its comment asks for it before the first tick. Tests should pin down that the default pace follows the refresh rate, that --fps 0 still means no limit, and that a chosen start time lands at the expected day share.